Several source files, including these hash tests, other test files and a public header, are wrapped more narrowly than our formatting style allows. Calls and declarations that fit on one line are split across two, and running the formatter rewrites them, so unrelated edits pick up whitespace churn and review gets noisy. I want these files to match exactly what the formatter produces under the current style, with no change to behaviour, test expectations or the public API.

The hash tests currently break two statements earlier than they need to. The `Quor_HashInit` call with the `"id"` identifier pushes `&len` onto its own line. In `InitIdentifiersAndPublicKey`, the expected request built from `Bin({5, 1})`, `U32(20)`, the two padded coordinate `Lp` blocks and `U32(0)` is split in the middle of the concatenation, hanging off the `requests.back()` argument. Under the wider line length the formatter now uses, the first call fits on one line. The second expression fits if it moves to its own continuation line after `requests.back(),`. That is the layout the formatter picks, so I'll take it rather than hand-wrap differently. Any hand choice would just be rewritten again.

This is whitespace only. The arguments, the `SDR_OK` and `SDR_INARGERR` expectations, and the byte layouts stay exactly the same, including the `pub.bits = 520` case. The same reflow probably has to happen in the other files the formatter touches. In the file tests, the `FileBounds` instantiation gets packed up to two cases to a line, and some `Quor_CreateFile` and `Quor_ReadFile` checks collapse onto one line. In the header, ECC prototypes such as `SDF_ExternalDecrypt_ECC` and `SDF_ExchangeDigitEnvelopeBaseOnECC` re-pack their parameters. I'll run the formatter over the whole tree rather than pick files by hand, and skim the output for anything beyond line joins.

Nothing new needs testing. The suite should build and pass unchanged, and a format check over the tree should report no differences afterwards. That pins the layout down so it doesn't drift back.